Script lines with a very large coordinate, such as "click 99999999999 1", are currently treated as unknown and ignored. They should be accepted as valid clicks that simply land far off the board. Only genuinely malformed numbers should make a line unknown.

Today ParseInt rejects a word when strtol sets errno, the parse does not reach the end of the word, the value falls outside ±kCoordinateLimit, or the word starts with neither '-' nor a digit. That means a syntactically fine but huge number, or one beyond long's range, makes the whole script line unknown. What such a coordinate means is obvious, though: somewhere off the board. I want to keep rejecting trailing junk, an empty parse, and a leading '+' or blank. Out-of-range values should instead be clamped to ±kCoordinateLimit. Clamping handles strtol's overflow case too, because on overflow it returns LONG_MIN or LONG_MAX, so I can stop checking errno. The limit stays small enough that a point's centre pixel cannot overflow.

I now also check for an empty parse by comparing end with begin. The comment on kCoordinateLimit should explain the clamping. In the tests, "click 99999999999 1" comes out of the unknown list. New cases pin x to 1000000 and y to -1000000 for huge positive and negative inputs. They also check that "at 2147483647 1" parses as a click whose x lies off the board.